Several corpus test files each define their own small helper that opens a JSON file under the corpus "expected" folder and parses it, under names like Expected, LoadExpected and ReadJson. The copies drift apart and make the tests noisier. The corpus JSON loading should live in one shared test-support place that every corpus test uses.

In this CLI test file, a local Expected(name) opens test::CorpusDir() / "expected" / name with an ifstream and returns json::parse of it. The playlist test loads "mpls.json" through it, and the clipinfo test loads "clpi.json". The disc corpus tests, the ICS tests and the independent-disc tests each carry a near-identical copy. I will move this into a shared support header, include it here, and bring test::CorpusExpected into scope with a using-declaration, so the call sites keep their short form.

I choose a using-declaration over a thin local wrapper because a wrapper would leave the duplication in place. The other files switch to the same header, including the one that needs a plain ReadJson(path) for truth.json. Both functions probably belong in the same header, and I should check that it pulls in nlohmann/json and filesystem itself. The behaviour must stay the same, so the existing assertions that compare the parsed JSON against the CLI output still pin it down.